When a date field bound to a record is empty, the date edit shows blank and typing digits into it does nothing, so a user cannot enter a date such as 24.12.2026 from the keyboard. Typing a date into a blank bound date edit should work and should store that date in the field.

A bound date edit whose field holds no date shows kBlankDate. In that state the widget has no date sections to type into, so keystrokes are dropped. acceptLeave already writes the shown date through writeField when focus leaves, so the gap is only at the start of typing. I plan to override keyPressEvent in TEnterDBDateEdit. When the edit is blank, not read-only, and the key's text is a single digit, it sets the date to today's date using dbf::Now, selects the first section so the typed digit replaces it, and then hands the event to the base class. The check for read-only keeps browse mode unchanged. Non-digit keys, and any key pressed once a date is present, go straight to the base class as before. I base the edit on today's date rather than on some fixed value so that any section the user does not type still gets a sensible value.

The test binds to "DAT" and moves to the next record, which is probably the one whose DAT is blank; whether it really is still needs a look. It then calls Edit, types "24.12.2026", tabs away, and expects the field to equal DaysFromCivil({2026, 12, 24}). That checks both that typing into a blank edit works and that the date is written when focus leaves.